Arithmetic and comparison in scripts cost more than they should. Every operand of a binary operator, even a literal or a plain stored variable, is first copied into a temporary value before the operator is applied, which for strings means copying text. Only a handful of operators on two numbers get a quick path; equality, not-equal, <=, >=, division, and/or, and array subscripts all take the slower general route. Tight loops and indexed array access should run faster. Results, including error messages and their positions such as "Division by 0.", must stay exactly as they are.

Right now `Executor::eval` handles `kNodeBinary` inline. It evaluates the left child into `out`, evaluates the right child into a fresh local `RValue`, and then, if both are reals, switches on add, subtract, multiply, less and greater. Everything else goes to `binary_operation`, which checks the types again and repeats the same real arithmetic. `resolve` works the same way: the instance designator and every array index are evaluated into a local `RValue` through `eval`, so reading a plain variable copies it only to read one number out of it.

Most of this copying is avoidable. A constant already sits in `constants_`, and a fixed user variable (`kNodeFixedVariable` with `op >= kUserVariableThreshold`) can be found through `list_of` and `find_scalar` with the node's hint. I want a helper that hands back a pointer to that stored value when it can, and otherwise evaluates into a scratch value the caller supplies and points there. The binary case then becomes its own method, so the switch in `eval` stays small, and `resolve` uses the same helper for its designator and indices. In `resolve` each value is turned into an integer before the next operand is fetched, so an in-place pointer never has to outlive the next evaluation.

The risky case is aliasing. If the left operand is a pointer into a variable list and the right operand runs code, for example a function call that assigns to that variable or grows the list, the left value could change or the pointer could go stale before I use it. So when the left value is not already in `out` and the right child is not a leaf (a constant or fixed variable, whose evaluation runs no code), I copy the left value into `out` before touching the right. When both sides are leaves, nothing can run in between, so `x + x` and `x < 10` never copy until the result is written.

The quick path is better shared than duplicated. A single inline `real_operation` in the header covers +, -, *, the six comparisons (including = used as an expression), / and and/or, and returns false for any other operator and for division by zero. The executor tries it first. `binary_operation` tries it too, so its own real branches can go, along with the local `compare` helper. Division by zero still reaches `binary_operation` and fails with "Division by 0." at the right operand's position, and mixed or string operands still get their existing "Wrong type of arguments" messages. I still need to confirm that the 0.5 threshold in `real_operation` for and/or agrees with `is_true` on reals. `wrapped_quotient` also gets an early return when the truncated quotient already fits in 32 bits, which skips the fmod work in the usual case.

For edge cases: a missing variable or an array element makes `find_scalar` fail, and the helper falls back to `eval`, so the existing error or default still comes from `read`. A string on either side fails the real check, and `out` receives a copy of the left value before `binary_operation` appends or repeats text. That means the stored variable is never changed in place.

Tests should cover: every operator in `real_operation` on reals, checking values near the epsilon bounds; `1/0` producing the division error at the right operand's position; `x + f()` where `f` changes `x`, which must use the old value of `x`; string concatenation of two variables, which must leave both unchanged; and array subscripts taken from variables, constants and expressions, including negative and too-large indices. A test of `div` with large in-range and out-of-range quotients would pin down the wrapping.